The strategy window's group list has no actions of its own, such as creating, renaming or deleting groups. Group-level operations are wanted alongside the existing strategy actions. They should be reachable from the window, so menus, toolbars and tests can get at them without rebuilding them.

Today the window builds its own strategy actions in buildActions (add, remove, lock and so on, held as QAction members) and lays out the group list, filter and file view in buildViews. It exposes the views through accessors like groupView() and fileView(). Nothing owns operations on groups themselves. I don't want to keep piling QAction members onto the window for that. Instead I'll put the group operations in a separate GroupActions object. The window creates it in a new buildGroupActions step and holds it in m_groupActions, and a groupActions() accessor returns it, matching the existing accessor style. A forward declaration keeps the header light.

The build order matters. The object probably needs the group view and its model, so buildGroupActions should run after buildViews. The member starts as nullptr, so callers must not use it before construction finishes. The GroupActions class itself, and the call from the constructor, still need writing elsewhere. A test should check that groupActions() is non-null once the window is built, and that it acts on the groups in the window's group view.